The voice-talk feedback screen stretches across the whole window, so in a wide window its headings, lists and mistake cards run edge to edge and become hard to read. The feedback should sit in a centred column no wider than the conversation column, so it reads like the talk it sums up. The mistake cards should keep their inner padding.

Right now VoiceFeedbackView puts a QVBoxLayout straight on the scroll area's inner widget, with st::kFeedbackMargins as its margins. Every row therefore takes the full viewport width, however wide the window is. To cap the width, I wrap the content. The inner widget gets a QHBoxLayout that carries the outer margins, and it holds a column widget whose maximum width is st::kColumnMaxWidth, the same limit the conversation uses. The existing vertical layout moves onto that column with zero margins, so spacing and orb alignment stay as they are. I am not putting a maximum width on the scroll area's widget itself, because widgetResizable would still honour that limit but leave the widget at the viewport's left edge. I still need to check that the column really centres in the row rather than sitting at the left.

I also need to look at mistakeBox. The padding there now sits on the card's QVBoxLayout. I move it onto the kit::Card itself through setContentsMargins and zero the layout's margins. That way the card's own contents rect defines the inset, which probably suits how Card paints its outline. A screenshot of the feedback in a wide window should confirm a centred, bounded column and padded cards.